Reading a service output line makes the caller decode the reply's 16-bit length bytes a second time to find the end marker it overwrites. The parser has already checked that marker, so it should report where the marker sits, and callers should stop re-decoding raw bytes.

Today ParseLineReply checks the 0x3E item, reads the 16-bit length, and confirms that the isc_info_end marker at 3 + length lies inside the buffer. It then returns only the status, the text offset and the text length. ReadNextLine in the query service wants to put a zero over that marker. To find it, it reads reply[1] and reply[2] again and writes to reply[3 + length]. That is a second, unchecked copy of logic the parser has already validated. I am adding an EndOffset field to TLineReply so the parser reports where the marker is and the caller writes through it. Having the parser report the offset is better than giving the caller a helper to re-read the length, because only the parser knows the marker was found and bounds-checked.

EndOffset is set only after the marker is confirmed. That covers both Ok and EndOfOutput, so for an empty line it should be 3. For an Unexpected reply it stays 0 and the caller must not use it. While I am here, the header's include of client/Rtl.h moves to rtl/Rtl.h to match the relocated file. Tests should pin EndOffset at 3 + length for a normal line and at 3 for an empty line. They should also check that a truncated reply, or one whose marker falls past the buffer end, still comes back Unexpected.